Repainting the timeline is slow under Wine. Each time the skinned slider draws, it cuts its groove strip into three fresh bitmaps, and making a bitmap costs about a tenth of a millisecond there. Repeated repaints should draw exactly the same groove without paying that cost every time.

Today CSkinSlider::Draw works out a third of the groove's cell width. When that is positive and there is a DC, it declares three local CBitmaps and calls ExtractBitmapCell for each, on every draw. It then draws the left end, tiles the middle and draws the right end. The images never change between draws, so the repeated extraction is wasted. I'll keep the three pieces as a member array on the slider. Each piece is cut only when it has no handle yet (GetSafeHandle returns null), so the first draw fills them and later draws reuse them. The drawing calls themselves stay as they are. The bitmap button pane makes the same per-draw cut, so it gets the same cache.

The button pane can swap its strip through SetBitmap, so that path has to delete the cached cells. For the slider, m_groove points at the scheme's skin 0, which the slider does not own. I still need to check whether it can change after the first draw; if it can, the pieces need dropping there too. A test should pin down that a second draw produces the same pixels as the first.